Posting a large news article into an FTN area makes extra copies of the converted body text when the message is built. Big articles should go from the converted text into the message body without another full copy, and the stored message must stay the same.

In TNewsPost::Build, the converted article is held as a const TMimeText named posted. Its Body is handed to message->Body.SetText, which takes a string_view. The message body now keeps its text as one CR-terminated string, and the string_view overload of SetText builds a fresh std::string from the view and then passes it to the rvalue overload. So every post copies the whole body once more, even though posted is never read again after that point. The rvalue overload already cuts at the first NUL, turns CR, LF and CR LF into CR, except that an LF right after a bare LF is dropped, and adds a final CR in place.

The fix is to drop const on posted and pass std::move(posted.Body) so the rvalue overload is chosen. I still need to check that no later line in Build reads posted.Body; other fields of posted may still be read, and moving only Body leaves them as they are. Tests should check that the stored text is the same for both overloads across CR LF, bare LF, bare CR, an empty body and an embedded NUL. They should also cover bodies larger than one read step.